Property names on the page's external object currently match their rules with letter case ignored, so a script that writes a name in the wrong case still gets a dispid. The rules should ignore only character width (fullwidth forms and the ideographic space) and treat names that differ in letter case as different. A wrongly cased name should then get the usual TypeError, as any unknown name does.

The header sets the rules that travel to the page. GetIDsOfNames gives a name the dispid of the first rule whose significant characters it matches, with case and width ignored. FoldExternalNameChar folds one character: it maps fullwidth ASCII forms (U+FF01..U+FF5E) and the ideographic space to ASCII, then lowers ASCII capitals. That last step is what makes "Foo" and "foo" reach the same rule. I want letter case to count, so I drop the lowering and keep the width folding. A fullwidth capital should then fold to the ASCII capital, not the small letter. Everything else stays as it is: the significant-character prefix, the rule that a name shorter than that never matches, and the get, put and call behaviour.

The comparison code and the page-side copy of the rules probably need the same edit. They live elsewhere, and I still need to check that no second copy of the lowering survives there. In this header I update the overview comment, the note on Name::significant and the comment on FoldExternalNameChar. Tests should check four things. A name that differs from a rule only in ASCII case gets DISPID_UNKNOWN and throws the TypeError. A fullwidth name in the right case still matches. A fullwidth capital folds to an ASCII capital. The ideographic space still folds to a space.